On the user rights page, the left pane stays a fixed narrow width. Long device or channel names in the rights tree get cut off, or the column spills past the pane. The pane should widen to fit the tree's names, up to a sensible limit. Names that still don't fit should be cut cleanly, with the full name available.

Today BuildForm fixes the Options pane at 210 pixels. The rights tree's single column is set to ResizeToContents, so a long name makes the column wider than the pane and the tree scrolls sideways. I'll turn the column to Stretch with right elision and name tips, so it always fits the tree. Then I'll size the pane from the tree's rows: the rows' width plus the left layout's margins and the tool box section's one-pixel sides, clamped between the old 210 and a 320 cap. Keeping a floor means the form never shrinks below today's width.

The model changes often: devices are added and deleted, and there are data changes, resets and layout changes. Refitting synchronously on every signal would measure rows before the view has caught up, and could repeat many times during a batch. So I declare a FitOptionsWidth that does the measuring and a FitOptionsWidthSoon that queues it once. A pending flag collapses bursts into one run, and the run clears the flag. A test should pin down four things: the floor with short names, growth for a long name, the cap with an overlong name, and a single refit after several rapid insertions.